Several source files have drifted from the project's formatting conventions. Some function bodies sit on one line, some parameter lists wrap at the wrong column, and some loops and else branches keep their body on the same line. The code should be brought back in line with the house style so reviews and diffs stay clean. Behaviour must not change.

In this file, frameStatus has its whole body on the declaration line. The eksportujKlatki signature breaks after tmpFolder, even though mirrored still fits on the first line within the column limit. The same signature is mirrored in its header declaration, and the call site in eksportujCine wraps after the assignment even though it fits on one line. Elsewhere, cineNumber and videoFileName are one-liners, single-statement loops and else branches are inline, and the ffmpegArguments table is packed unevenly. These are all drifts from what the formatter produces.

I'll apply the formatter's output across these files instead of hand-tuning individual spots. Hand edits would drift again, and mixing styles makes later diffs noisy. Nothing semantic changes: same signatures, same strings, same argument order in ffmpegArguments. The existing tests, such as the CineExport cases, should pass untouched, and I only reflow them. The one thing to check is that the header declaration and the definition of eksportujKlatki end up wrapped identically.